The codec benchmark writes its scratch JPEG to a fixed /tmp path built from the process id, and that file is never cleaned up. It should write into a private temporary folder that is created and removed the same way as in the other tests and benchmarks.

At present scratchFile() builds a static string "/tmp/vkrsim-bench-codec-<pid>.jpg", and the encode benchmark writes to it. The path hard-codes /tmp instead of asking for the system temp location. Nothing removes the file afterwards, so each run leaves one JPEG behind. Other test and benchmark code is moving to the shared helpers in support/folders.h, and the sightview benchmark already uses a TempDir with file(), so this file should use the same helper and not hand-roll its own path.

I'll keep the function-local static so the folder is created once and lives for the whole benchmark run. Its destructor should remove the folder at exit, though I still need to check that TempDir actually cleans up on destruction. The function still returns a std::string, so callers don't change. That assumes file() returns a string or converts to one, which is how the sightview benchmark calls it. It is worth checking that the static destructor runs after the last benchmark finishes, and that a second process running at the same time gets its own folder. There is little to test beyond the benchmark still running and no stray file being left in the temp directory.